The idea pane stops wrapping its lines whenever a word runs past a set length, on setting text and on pasting, so long words leave the pane scrolling sideways. Lines should always wrap, and only a word too long to edit should make the pane read-only. Ideas loaded from a file should get the same treatment, and so should the cut-up pane, where "Lock Word" should be unavailable while the pane is read-only for that reason.

Right now `searchableTextEditor::setText` measures the longest word. It turns word wrap off before a word past `longestWrappedWord` arrives, and turns it back on only once a text without such a word replaces it. It keeps read-only state for long words in the `readOnlyForLongWord` member. `prepareInsert` also unwraps on long pastes, and `showCutUp` leaves a long grid word unwrapped without making the pane read-only. `loadIdeaText` takes a plain `juce::TextEditor&`. As far as I know `TextEditor::setText` is not virtual, so text loaded from a file probably bypasses all of this.

I'll drop the unwrapping everywhere and keep only the read-only rule. I'll move that rule into `LongWords` so the idea pane and the lyric pane share it. A member works for one class only, so I'll keep the flag in the component's properties instead. The flag should be set before an uncountable text arrives and cleared only after a countable one replaces it. It should change the read-only state only when the flag itself flips, so a pane made read-only for another reason keeps that state. `loadIdeaText` needs to take a `searchableTextEditor&`. The cut-up pane needs an update after it is built, and "Lock Word" needs to be disabled while that pane is read-only for a long word. Tests should pin down that the pane always wraps, that the read-only state tracks the editable bound, and that painting a huge word at the top, middle and end, with and without a full selection, does not fail.